After a run that removes the pre-downloaded packages (an update to another version, a package install) or after switching the game folder in Settings, the launcher page's pre-download card keeps offering Resume for a pre-download that no longer exists. Pressing it fails, and the user has no way back to a working Start. When the launcher says the card's pre-download has ended, or when Resume or Start finds nothing to continue from, the card should ask again what a fresh pre-download needs and offer Start. If no game is offered in the folder, it should offer nothing. None of this should raise an error toast or a script error.

The card's state comes from launcher notifications. A type 6 message sizes it, carrying total, downloaded and disk_size, and the Start and Pause presses move it between phases such as "ready", "partial" and "paused". The backend now sends a new notification, type 17 with null data, when a run or a change of folder ends the pre-download the card was showing. The page probably ignores that type today, so a paused or partly downloaded card goes on offering Resume for packages that are gone. A Resume or Start pressed then reaches RestartPreDownload or PreDownloadStart, which fail, and the page most likely reports that as an error rather than recovering.

I want the page to treat type 17 as "the offer is over". It should hide the card and ask GetPreDownloadInfo again, so the next type 6 answer sizes the version that is still offered and shows Start instead of Resume. A failed RestartPreDownload or PreDownloadStart from the card should go down the same path instead of leaving the card stuck with an error toast. The launcher already knows whether the packages survived, so I would rather rely on its notice plus one re-ask than have the page guess from game-state changes. A repair, for example, leaves the card paused, and the page has no means of telling a repair apart from an update.

To pin this down I'll add a type 17 row to the every-notification test, checking only that predownload-card is not visible and that no script error occurs. In the run-following test I'll add a "change of folder" row, where type 17 is followed by GameState(1), and expect the card to stay without an offer. I'll also add a dedicated test covering five starting points: paused or partial followed by type 17 and GameState(3); paused Resume with RestartPreDownload failing; partial Resume with PreDownloadStart failing; and a sized card whose Start fails. In every case, after ClearCalls the page must call GetPreDownloadInfo and must not show btn-predownload-resume. A fresh type 6 answer must then bring up btn-predownload-start with "5.00 MB", with no `.toast.error` in #toasts and Errors empty.

The edge cases are what make this fiddly. A paused card reaches that phase through a real Start and Pause with PreDownloadVelocity answered, so the failure handling has to work from "paused" as well as from "partial" and "ready". The re-ask has to start from a clean slate: leftover downloaded bytes or the resume button must not carry over into the new sizing. A folder without a game has to end with nothing offered rather than a card asking forever.

Changing the folder and locating the game now go through launcher calls the page has to wait on, ManualLocate from the menu and SelectFolderDialog from the Settings change button. I'll add both to BusyStarts, next to install and uninstall. Locate should hand back a main button still labelled Play and menu-locate enabled, because the folder stays as it is. Change of folder needs a setup that opens Settings from GameState(1) and should end with btn-settings-change-folder enabled again. I still need to check how the page disables these controls while such a call is outstanding.

The backend side, meaning sending type 17 and refusing writes into a folder without a game, is covered by the card-after-a-run and page-road tests in the other files. On the page I only need to make sure the notice and the failed presses land on the same re-ask, and that nothing else in the card's phase machine reacts to type 17 unexpectedly.